The same null-tolerant "show or hide" and "enable or disable" widget helpers are copied into several GUI source files under different names (showIf/enableIf, setShown/setEnabled, showWidget/enableWidget). One shared version should be available to every dialog, so the copies stop drifting apart and new dialogs don't add another.

Each GUI file keeps its own file-local pair of helpers. They take a CGUIObject pointer and a bool, return early when the pointer is null, and otherwise call show()/hide() or enable()/disable(). The bodies match, but the names differ: the player-select code uses showIf and enableIf, the itinerary code uses setShown and setEnabled, and two others use showWidget and enableWidget. The behaviour is fine. The problem is duplication, because every new dialog grows another copy.

I'll put one inline pair in the shared header, next to takeClick and the make-style widget factory, using the showWidget/enableWidget names because two files already use them. The null check stays, since callers pass widgets that may never have been created. Making the functions inline avoids needing a new source file. The local copies must go wherever they would now collide with the header, and every caller of the other names has to be renamed. In the bowl-plan file I'm only replacing setEnabled for now; whether its local setShown can be dropped too still needs a look. A test should check that a null widget is a no-op and that each bool value reaches the right call.